When the damaged-database test fails because a refused start changed the database or its log, the failure says only that something changed. It is hard to tell what changed. The test output should show the sizes of the database and log before and after the refused start, so changes are easier to diagnose.

Right now the helper in AgentDamagedDatabaseTest does three things after the agent exits with code 1 and the stderr text is checked for kStartFailed plus the reason. It compares file_bytes(database()) against database_before and bytes_or_none(log_of(database())) against log_before inside EXPECT_TRUE. Then it prints the agent's stderr. If the bytes differ, the message only says the start changed the file. The "after" contents are read inside the comparison and thrown away, so there is nothing left to report.

I'll read database_after and log_after into locals once. Next to the stderr text I'll print the before and after sizes of both files, and only then run the two EXPECT_TRUE checks on the locals. Printing before the checks means the sizes show up whether or not they fail. Sizes keep the output short, since dumping raw bytes of a database would be noisy. One edge case is a missing log: bytes_or_none presumably returns empty, so a size of 0 is printed and the comparison behaves as before.